Long numbers in the results are hard to read. The desktop window shows them as one unbroken run of digits, and so does the command-line tool. This happens in the per-piece output of document evaluation, in the variable and expression lines, in the final "=" result, and in the aligned output. Users want an option to show digits in groups. In the window this should be a menu toggle. On the command line it should be an option that applies to every value printed. Copying from the result pane should still give the plain value the engine produced, so that pasting it back into a calculation keeps working.

In the piece-by-piece document evaluation, PieceEvaluation writes values from three places. Start writes the variable list text when Variables is set. WritePieceLines writes either the piece's part of VariableList, from BaseTextSize on, or ExpressionValues. Finish builds the end through AppendOutcomeEnd. Every one of these passes the engine's text through to Write unchanged. The options object already carries a grouped setting, and the aligned printer now passes options.grouped into its WriteLines.

I will store options.grouped in a const Grouped member and route the value writes of Start and WritePieceLines through one WriteValues helper. When Grouped is set, the helper applies GroupLineValues to the line text. Otherwise it writes the text as it is. Putting the choice in one place keeps Start and WritePieceLines consistent, and the two branches of WritePieceLines cannot drift apart. AppendOutcomeEnd gains a grouped parameter and groups only the result with GroupDigits. FormatOutcome passes false, so its output does not change. The per-piece path passes Grouped. Grouping happens only at output time, so VariableList and ExpressionValues keep the raw engine text. That matters because WritePieceLines truncates VariableList to BaseLines, and BaseTextSize is measured on that raw text, so the substr offsets stay correct. Reports and error messages are written as before and are not grouped.

Other parts of the project change along with this one. There is a group-digits menu item that recalculates, grouped text in the result field and the result pane, and a copy path that strips separators. Tests should check several things. With grouping off, the output is byte-for-byte what it was before. With grouping on, the lines from Start, from each piece, and the final "=" line are all grouped. Messages are untouched. Lines that are not numbers, such as a name followed by text, come through intact, though how GroupLineValues handles those still needs a look.